UDP ASSOCIATE has two gaps today. First, every listener is held to the same per-listener association limit of 256, whatever that listener is configured for. Each listener should be held to its own configured limit instead. Second, an association accepts whichever source first sends to its relay port, even when that source is not the client that opened the control connection. Datagrams should count only when they come from that client's IP address and, when the request gave a non-zero DST.ADDR or DST.PORT, from that address and port. The relay would then serve the client that asked for it.

Today the registry's `create_association` takes a listener name, the TCP peer, an identity and a generation. It checks the live count against `max_associations_global`, then counts the entries whose `listener()` matches and refuses once that count reaches `limits_.max_associations_per_listener`. That value lives in the registry's single `UdpRelayLimits`. The runtime's `registry_limits` sets it to 256 outright, so a listener configured for more or fewer associations is held to 256 anyway. A per-listener limit cannot come from one registry-wide struct. It has to arrive with each request, and the runtime service already has the listener's setting in `settings_.max_associations`.

The association itself stores only the listener, the TCP peer, the identity and the generation. It does nothing with the DST.ADDR and DST.PORT the client put in its UDP ASSOCIATE. `pin_client_addr` pins the first source it sees, so the association ends up tied to whoever reaches the relay port first, whether or not that is the control connection's client.

The argument list is about to grow by a per-listener limit and an optional declared address. Rather than extend the positional parameters, I'll group them into an `AssociationRequest` struct and pass it by value to both `create_association` and the `UdpAssociation` constructor. The constructor can then move the fields out of it. Designated initializers keep call sites readable, and tests can build a request with a small helper. The per-listener field leaves `UdpRelayLimits`, and the comment on the remaining global limit should say where the listener's limit comes from now. The global limit stays in the registry's copy.

For sources, I'll add `admit_source` to `UdpAssociation`, separate from pinning. It compares the source IP with the control connection peer's IP. If a declared address exists, it also requires the source to match the declared IP when that IP is an actual address and not unspecified, and to match the declared port when it is non-zero. A declared domain name says nothing about the address, so it does not constrain it. The main edge case is dual-stack sockets: an IPv4 client can show up as ::ffff:a.b.c.d on one side and as plain IPv4 on the other. Both sides therefore need to be unmapped before comparing. Any refusal reuses `ClientAddressMismatch`. Pinning stays as it is and still applies after admission.

Other code has to follow. The server's `UdpService::create_association` needs to carry the parsed DST.ADDR/DST.PORT as an optional `TargetAddr`. The runtime builds the request with the listener's own limit, and `registry_limits` no longer sets a per-listener value. The place where the relay handles incoming datagrams probably needs to call `admit_source` before pinning, and I still need to check exactly where that is. Existing tests that call `create_association` positionally also have to be rewritten.

The tests should pin down the following. One listener with a limit of 300 admits 300 and refuses the next with "per-listener association limit exceeded", while a listener with a limit of 1 refuses its second request, all in the same registry. Ids are still consumed only by successful creations. A table of source cases should cover: a matching IP with no declaration; a different IP; a mapped and an unmapped form of the same IPv4 address; a declared zero address and port; a declared port that differs; a declared IP that differs; and a declared host name, which constrains only the port.